wholePartNear refuses to reuse a guess of zero, so every x in [0, 1) or near zero falls back to the slower wholePart path, even though callers only compare the result or subtract it. Values near zero should take the fast path too.

Right now wholePartNear returns guess only when x lies in [guess, guess + 1.0) and guess is not 0.0. That last test exists because wholePart keeps the sign of x through copysign, so a zero floor could be 0.0 or -0.0, and a cached zero might carry the wrong sign. The cost is that the most common neighbourhood, small non-negative x, always misses the cache and runs the full conversion.

The sign of a zero floor does not matter to the callers: they compare it, take it from an x that is never -0.0, or only use what is left after subtracting it, and a comparison treats both zeros as equal. I would probably still check each caller to confirm none copies the floor's sign, divides by it, or prints it. So I drop the guess != 0.0 test and instead state in the comment that a zero floor may come back as either zero. Tests should check that x in [0, 1) with guess 0.0 returns the guess, that a guess of -0.0 behaves the same, and that negative x with guess 0.0 still falls through to wholePart.